The shell view has a read-only mode and a hide-selection mode that nothing needs, and they spread extra branches through the control. Those branches sit in list creation, in starting a rename and in the context menu. I want both modes gone. The view should always let the user rename any item the shell says can be renamed, and it should always show the selection. The check for whether an item has given shell attributes is also written out twice. I want a single version of it, so the view and the rename fallback cannot drift apart.

BeginRename refuses when options_.read_only is set or when the item lacks SFGAO_CANRENAME. The other places that read options_ are the list-style choice, where read_only drops LVS_EDITLABELS and hide_selection drops LVS_SHOWSELALWAYS, and the context menu's CMF_CANRENAME. Once those go, options_ is no longer kept. SFGAO_CANRENAME then becomes the only gate on editing a label, which is what the shell itself reports. I still need to check the header and every caller that fills CreateArgs with read_only or hide_selection.

In Rename, the fallback for E_FAIL or E_NOTIMPL asks the folder directly for SFGAO_FILESYSTEM. It seeds the attributes with the wanted bit, calls GetAttributesOf and masks the result. That is the same thing ShellView::Attributes does, except Attributes is tied to folder_ and here the folder is passed in. So I'm moving the body into a shell_view helper that takes any IShellFolder, and having Attributes delegate to it with a null-folder guard. The helper also returns 0 for a null item. That does not matter here, because item is always set, so the fallback behaves exactly as it does now: parse the path, rename through the file system, or report the failure through RefuseRename.

The posted message IDs now come from a messages namespace, so the refresh posted when the generation has moved on or ReplaceItem fails must use messages::kRefreshView. I need to confirm the window procedure handles it under that name. The file-local using-declarations for kCancelled are being dropped across the view's files, so here I qualify it as shell_view::kCancelled and leave the early return on cancellation as it is. A test should pin down four things. An item without SFGAO_CANRENAME is refused. A file-system item whose folder answers E_NOTIMPL still gets renamed through the path fallback. A non-file-system item with the same answer reaches RefuseRename. A stale generation triggers a refresh.